When the window is started against a display that takes the connection but never answers, the program hangs for good instead of failing. Examples are a dead SSH X forwarding, a frozen X server, or a compositor socket nobody reads. The display check today only asks whether something accepts a connection. It should tell the user within a few seconds that no display is available, the same way it does when nothing listens at all. A display that does answer, including a Wayland compositor next to a silent X, must still be used. The tests should cover these silent cases.

The present check in the window face has two halves. For X, XServerAnswers calls xcb_connect on DISPLAY and takes a connection without error as an answer. That call blocks until the server's setup reply arrives, so a server that accepts and stays silent leaves us waiting for good. For Wayland, WaylandAnswers builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR and calls connect. Any listening socket passes, even one whose owner never reads. The toolkit then gets that display and also waits for good, so the window never appears and the user sees nothing.

The fix I want is to make each probe actually ask the display something, and to put a time limit on the asking. For Wayland, I'll do a real wl_display_connect plus wl_display_roundtrip. That replaces hand-building the path, since the library resolves WAYLAND_DISPLAY the way the toolkit will. I'll silence the library's log handler so its complaints do not clutter the one message we print. For X, the xcb_connect setup already is the question. Both probes go through platform::CheckWithin with a five-second bound, and a timeout counts as "does not answer". WAYLAND_SOCKET stays trusted without trying it, because a trial connection would use up the handed-over socket.

A bounded check probably leaves the stuck probe running in some form. So the caller in main must be arranged to match. The stop signals are already blocked before threads start, and the display check gets wrapped so signals during start behave sensibly. UsbHostScope has to move after the display has answered. An emulated camera's host takes a lock when it is made, and a display that never answers must not keep another updater off the camera. The console paths still make the scope before running.

In the test, the old hand-rolled listening socket only proves "accepts connections", which is no longer the bar. So the test needs a compositor that really answers a round trip, and silent peers for both kinds of display. I'll put these in a shared test support header, DisplayPeers.h, offering AnsweringWayland and SilentDisplay::Wayland and SilentDisplay::X. The silent X has a number the test cannot know ahead of time. So the case table uses a placeholder name, kSilentX, and the test swaps in silentX.Name() when setting DISPLAY.

The cases to pin down are these. A silent Wayland socket must be unusable, and so must a silent X. A served Wayland beside a silent X must still be usable, which shows the X timeout does not poison the either-platform choice. The existing cases must keep passing against the stronger Wayland probe, since the served compositor now has to answer a round trip rather than just accept.

Each silent case costs the bound's worth of waiting in the test run. That is acceptable for a handful of cases. I should also check that the silent peers really keep the connection open without replying, and don't close it. Otherwise the test would only prove the already-covered refused path.